Netlink messages received from the kernel queue are checked with libmnl's length test, which compares the 32-bit stated length as a signed int. A message that claims 2^31 bytes or more therefore passes. The packet parser, the acknowledgement parser and the socket's dispatch over a whole receive buffer then walk attributes or messages far past what was actually received.

Every message whose stated length is shorter than its header or longer than the bytes received should be refused. A buffer holding several messages should be handled only up to the first one that does not fit, and a parsing error should be logged when anything is left over.

Today `parse` and `parseAck` guard the buffer with `mnl_nlmsg_ok`, passing the length clamped to `INT32_MAX`. The dispatch in the netfilter socket checks only the first message that way and then gives the full received length to `mnl_cb_run2`. libmnl compares `nlmsg_len` as a signed int, so a stated length of 2^31 or more looks small or negative and passes. `mnl_attr_parse` trusts `nlmsg_len` when it walks the attributes, and libmnl's own message walk does the same. Clamping the length we pass in cannot help, because the fault lies in how the stated value is read, not in the bound we supply.

I will write my own check instead. `messageFits` needs a non-null buffer and at least a full `nlmsghdr`. It then reads `nlmsg_len` as `uint32_t` and requires it to be at least the header size and at most the length received. Both parsers use it in place of `mnl_nlmsg_ok`, and I will update the comment above `mnl_attr_parse`. A stated length below the header size matters too: a value of 0 would otherwise stall any walk that advances by it.

For dispatch I considered checking each message inside the callbacks. By then, though, libmnl has already handed the callback a message reaching past the buffer. Bounding what libmnl sees is simpler. `wholeMessagesLength` walks the buffer as libmnl does, advancing by `MNL_ALIGN(stated)`, and stops at the first message that does not fit. Padding after the last message may be missing, so each step is capped at what remains. The socket logs a parsing error when the sound prefix is shorter than the buffer and returns when it is empty. Otherwise it runs `mnl_cb_run2` over that prefix only, so sound messages in front of a bad one are still delivered. The header needs declarations and comments for both static functions, and `<algorithm>` is needed for `std::min`.

A test should take a real crafted packet and set its stated length to 0x80000000, 0xFFFFFFFF, one byte more than the buffer, 15 and 0. It should expect `Truncated` from `parse`, false from `parseAck` and 0 from the walk. It should also join two messages and check the walk's result in several cases:
- two sound messages;
- trailing bytes shorter than a header, which give the aligned end;
- a second message claiming 2^31, one byte too many, or less than its header, which all stop after the first;
- a buffer shorter than a header, which gives 0.

Finally, an untouched packet should still parse `Ok`.